Several end-to-end test suites that drive the simulated chip each carry their own copy of the same setup and teardown. Each registers the core service and Provhub.dll per suite, opens and starts the chip, takes ownership, connects to the core service, and undoes it all afterwards. Each also carries its own copies of small log-parsing helpers that read the chip's command and answer code. The copies have begun to drift. Please give the key-exchange suite one shared setup and teardown and one set of those helpers, used by every such suite, with no change to what the exchange tests check.

Today the exchange suite's fixture derives straight from the test framework's base class. In SetUpTestSuite it registers the core service and calls DllRegisterServer on Provhub.dll, and TearDownTestSuite reverses both. Per test, SetUp checks that the simulator is available, initialises COM for multithreading, and calls Tddli_Open. It then runs chip.Startup, accepting either 0 or TCM_INVALID_POSTINIT, calls chip.EnsureOwner, and creates the core service out of process as ITCSBase. TearDown releases core, closes Tddli and uninitialises COM. The file also defines Code, CommandOf, InnerOrdinal and AnswerCode for reading the simulator's request log. Nearly identical copies of all of this exist in the runner, hash/NV and key suites, which is the duplication I want gone.

I'll make the exchange fixture derive from a shared chip-level base in a common e2e_fixture.h. That base owns the suite-level registration and the sim, chip and core members, and exposes OpenChip, OpenCore and CloseChip. Suites that also need an in-process context, like the runner and hash/NV ones, derive from a ContextE2E layer that adds ConnectContext. The exchange suite needs only the core service, so ChipE2E is the right base. I'm keeping the member names sim, chip and core as they are, because the rest of the file uses chip and core directly.

I considered a free helper function called from each SetUp, but it couldn't own the suite-level registration or the members. A base class keeps the state and the lifecycle together.

SetUp becomes OpenChip(true) followed by OpenCore, each wrapped in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only returns from that helper, so without the wrapper the test would carry on with no chip or no core. The true argument presumably asks for ownership to be ensured, matching the old EnsureOwner call; I'll check that against the base. MakeParty still runs afterwards in SetUp. The TCM_INVALID_POSTINIT tolerance on startup has to survive in the shared code, because a chip already started by an earlier suite reports exactly that.

Teardown order matters. The parties' contexts, the transport keys and the loaded result keys are released first, as now. CloseChip then has to release core before it closes Tddli and uninitialises COM, in the same order the removed code used. If COM went away while core was still held, the final release would run against an uninitialised apartment.

The removed helpers, Code, CommandOf, InnerOrdinal and AnswerCode, are probably still used later in this file when it inspects the log. They must therefore come from the shared header with the same signatures and behaviour. CommandOf unwraps an ExecuteTransport by skipping 10 bytes and reading a sized32 inner command. It then strips 36 bytes per session and returns empty when the command is shorter than 10 plus 36 times sessions. AnswerCode reads the u32 at offset 6 and defaults to 0xFFFFFFFF. The other suites change in step so that no file keeps a private copy that would clash with the shared one. The key suite's inline OpenSSL verification is also moving to the openssl_ref helpers, which is separate from this fixture change. No new test is needed. The existing exchange tests, run as before through ctest with the simulator, should pass unchanged, and so should the other migrated suites. That shows the shared setup reproduces ownership, slot cleanup and the log bytes each suite checks.